The two ways of running a shell command, fire-and-forget and to completion, each build the same `/bin/sh -c` invocation on their own. That duplication lets them drift apart. Both should run one shared shell launch, with the same argument check and behaviour apart from waiting for completion.

Right now `qvSystem(const char*, env)` checks for a null command, reporting `kErrArgument` through `failAt`. It then calls `runChild` with a lambda that execs `/bin/sh -c`, and `finishes` keeps its default. `qvSystemToCompletion` repeats that exec lambda, capturing the string by reference and passing `finishes = true`, but it skips the null check. I'll move the shell launch into a helper inside the anonymous namespace, `runShell(command, env, finishes)`. Both public functions then become one-line forwards. Putting it in the anonymous namespace keeps it private next to `runChild`.

Edge cases: `qvSystemToCompletion` passes `command.c_str()`, which is never null, so the added check can't fire there. The string outlives the call, so the lambda's capture of the pointer stays valid. If a null does reach the helper, the failure is still tagged "qvSystem". A test should check that both entry points still run the command and that only the to-completion path waits.